The photo-grid tests for the failed-photos screen each repeat the same long setup. Every test authorizes the photo library, writes a run of numbered JPEGs into its folder, fetches and sorts the image assets, and then hand-writes its own "wait until the grid has settled" loop. The copies have already drifted: one settled check assumes every visible tile is the expected cell type and the other checks for that. I want this shared setup and settle condition to live in one place in the fixture, behave the same in every test, and make new grid tests short to write.

Today two tests, TheFailedPhotoGridDrawsOnlyThePhotosNearTheScreenEachOnceAtItsTileSize and TheFailedPhotoGridKeepsItsThumbnailsBoundedAndTakes..., each build the library by hand. They assert authorization, take PhotoLibrary::folder(), loop over kPhotos writing IMG_%04d.JPG files, fetch the Image assets, and sort them by file so rows match names. Beyond the photo count and the JPEG size, the only real difference is that the first test writes photo 0 as a quadrant JPEG stored on its side (orientation 6) while every other file is a plain makeJpeg. Each test then defines a local settled lambda that runs the main queue until ImageManager reports no unfinished requests and every visible index path has a cell with an image, with a ten-second limit.

The two settle lambdas are not the same. The first calls its cell(row) helper and dereferences the result straight away, so a visible tile that is not an LMErrorImageCollectionViewCell would crash the test rather than just keep it waiting. The second casts and checks for null first. I want one definition, and the safer form is the one to keep: it treats a missing or wrong-typed cell as "not settled yet" and leaves the timeout to report the failure.

I'm moving both pieces into static helpers on the fixture. The library helper takes a count, the common JPEG bytes, and an optional pointer to different bytes for photo 0. A pointer defaulting to null keeps the plain case a two-argument call and makes the "first one differs" case clear at the call site. It returns the assets already sorted by file name. Because it returns a value, gtest's ASSERT macros can't be used inside it, so it uses EXPECT_TRUE for authorization and EXPECT_EQ for the count. The callers keep their own ASSERT_EQ on the size, so a short fetch still stops the test before it indexes past the end. The settle helper takes the collection view by reference and reaches the main queue and the default image manager itself. Each test's settled lambda then just forwards to it, so the rest of each test body stays as it is.

A few edge cases. The on-its-side comment moves next to the bytes it describes, and those bytes need a named local because the helper takes a pointer. The settle condition still requires at least one visible item, so an empty grid can't pass by vacuous truth. Sorting by file relies on zero-padded names; four digits hold both 150 and 240 photos. bindToCurrentThread stays in each test before the helper runs, since the helper pumps the main queue.

Cleanup follows from this. In the bounded-thumbnails test, the manager and queue locals are no longer used and should go. The first test still uses manager for its own request counting, so that one stays, while its queue local goes. The snprintf, sort and all_of calls now live in the fixture, so the file's includes probably already cover them, but that is worth a look. The e2e tests are getting the same kind of consolidation for their repeated swipe-to-page loop, through a shared helper, so this fits that direction.

No new behaviour is being tested. What matters is that both tests still pass unchanged with the shared helpers: the near-screen test still sees each nearby photo drawn once at tile size with photo 0 upright, and the bounded-cache test still scrolls and settles at each step. If a tile ever comes back as the wrong cell type, the helper should time out and fail rather than crash.